On the wizard page that asks for the ZEP server name, the keyboard shortcuts are awkward. The server field's label uses Alt+N, which probably clashes with the wizard's Next button. The checkbox takes S, the letter the server field should have. Assign non-conflicting, natural access keys.

In the CWizServer constructor, the form row label is "Server &name:", so N is the field's access key. The checkbox is "Use &secure connection", so it owns S. A QWizard's Next button normally carries an &Next mnemonic, so Alt+N on this page is probably ambiguous between the field and the button. The obvious key for the server field, S, is taken by the checkbox. I want the field on "&Server name:" and the checkbox moved to "Use secure &connection". The alternative is to keep the checkbox on S and give the field another letter, but the field is the main input and the first letter of its label is what users expect.

I need to check that C isn't already a mnemonic on this page or on the wizard's own buttons, such as Cancel. Because both strings go through tr(), existing translations will no longer match. The translation sources probably need regenerating, and translators need to pick non-clashing keys too. A test should confirm that the label's buddy is m_server, that Alt+S focuses the server field, and that Alt+C toggles m_secure.